The rule for whether an edition offers first-name sorting is defined in more than one place. The card dialog asks the edition module, while card settings keep a private string comparison against "portuguese". One authoritative per-edition answer is wanted, reachable from wherever the edition code lives, so the checks cannot drift apart.

Today CCardDlg::OnOptions sets options.portuguese by calling EditionHasFnSort from app/Edition.h. The settings code has its own HasFnSort helper that compares the edition code to "portuguese". It uses that helper in LoadFnSort and SaveSettings to decide whether the "FN Sort" profile section is read or written. Two copies of the rule can disagree if a new edition gains the feature. The settings code also probably should not depend on an app-level header, which is likely why it kept its own copy.

I am moving the edition header to platform/Edition.h. I am replacing the single-purpose predicate with a traits lookup, EditionTraitsOf(code).firstNameSort. Other per-edition flags can then go in the same struct, where a new free function for each would keep adding to the header. I am deleting the private helper and updating every include of app/Edition.h. An unknown edition code must give traits with firstNameSort false. Then loading keeps fnSort at 0 and saving skips the section, as it does now. Tests should check that "portuguese" yields true, that other and empty codes yield false, and that the dialog's options.portuguese matches the value the settings code uses.